Saving controller settings erases and rewrites the user profile section on every start of an acquisition, and autorun starts several acquisitions a second. The file is therefore rewritten constantly even when nothing has changed. It should be written only when the settings actually differ, and then in one go.

Today WriteControllerSettings calls UserEraseSection, then UserWriteInt for NCtrlrs, then one UserWriteString per controller. Each call goes through the profile layer on its own, so one save probably touches the file several times. This happens even when the stored values already match. The profile layer is getting ProfileWriteSection, which compares the stored section with the new entries (names compared case-insensitively, values and order exactly) and otherwise erases and rewrites the section in one batch.

In this user-settings file I only need a thin forwarder, UserWriteSection, that passes profileFile and sectionOrNull() the same way the other User writers do. The caller then builds a vector of key/value pairs and makes one call. The header declaration needs utility and vector. The profile tests should check three things. An unchanged section, including one whose names differ only in case, leaves the file unreplaced. Any change to key, value or order replaces it. An empty list removes the section while other sections stay intact.